Looking up a server variable through the process environment is on a hot path, and turning a short name into its variable key still costs a classify-and-convert step for every byte. I want that key built more cheaply, with no change in behaviour. Every name must find exactly the variable that GetEnvVar(CgiVariableKey(Name)) finds. That includes names using any ASCII byte, names with bytes beyond ASCII, names containing a NUL, and names too long for the short-key path.

EnvironmentValue copies a name that fits the stack buffer `key` into it, one byte at a time. For each byte it first tests `c - 1u >= 0x7fu`, which catches NUL or anything at 0x80 and above; such a name falls back to `GetEnvVar(CgiVariableKey(Name))`. Otherwise it calls KeyChar. KeyChar maps a space to '_', and it upper-cases lower-case letters through an unsigned-wraparound subtraction. So each byte goes through a range test and then two more conditionals, and the wraparound trick is hard to read at a glance.

I'll fold both decisions into one constexpr 256-entry table, built at compile time. Entries 1 through 0x7F hold the key byte. Entry 0 and everything from 0x80 up hold 0, which means "fall back". The loop then does one load and one zero test per byte. This matches the old test exactly: 0x7F stays a valid byte that maps to itself, and both NUL and high bytes still defer to CgiVariableKey. The index has to go through unsigned char so that high bytes never make a negative index. I'll also rewrite KeyChar with plain range comparisons so it states the same mapping the table does. Names at or above `sizeof key` still skip the loop, and the EXECUTABLE_PATH handling that follows is left alone.

The test should set a variable for each sample name's CgiVariableKey, then check that ServerVar returns it. The samples should cover a string of all printable ASCII except space and '=', which cannot appear in an environment name. They should include substrings whose lengths sit around the stack key's size, a high byte, 0x7F with 0x01, and a doubled space. One name that maps to SCRIPT_NAME needs its own expected value. A separate check should confirm that an embedded NUL yields an empty value.